In the settlement round-trip test that checks refusals happen before any change, the caption check on the last message is a one-line `if` with no braces. It should follow the project's brace style, and the test's behaviour should stay exactly the same.

Inside the loop over cases in RefusalsComeBeforeAnyChange, one check is guarded by `if (!c.reverse && !c.unsaved)` and asserts with EXPECT_EQ that `ui.messages.back().caption` equals "Harvexa". The statement sits on the same line as the condition and has no braces. That is easy to misread, and a line added under it later would run unconditionally. The fix is only to wrap the existing body in braces so it matches the braced `if (c.postedInWindow || c.unsaved)` block that follows.

Nothing else needs to change. The condition, the expected caption, and the order of the snapshot and lock checks stay the same, so every parameterised case asserts exactly what it did before. No new test is needed. It is enough that the suite still builds and passes unchanged. The other tests in this file probably contain similar brace-less one-line `if` statements, and those still need a look.